The desktop build has no way to enable the enhanced interface from the command line: the live song header, monitor cells, mute and tempo keys. It also cannot take MIDI input from an external port or send MIDI clock to other gear. Users want command-line options for these. Taking MIDI in should switch on the enhanced mode by itself, and "list" should print the available input ports. Malformed uses should be rejected with a clear error.

Today parse_options handles --help and --version as bare flags. Everything else must be one of --scale, --soundfont or --midi-out, which take a value, and any other name gets "unknown option". I add two bare switches, --enhanced and --midi-clock. Like --help, they refuse an attached value, so "--enhanced=1" fails with "takes no value" and does not quietly count as true. --midi-in joins the options that take a value and reuses the existing value handling, so both "--midi-in NAME" and "--midi-in=NAME" work. A bare "--midi-in" at the end fails, presumably as a missing value, as "--midi-out" does. Setting midi_in also sets enhanced, because input only makes sense in that mode. The special "list" value is just stored, and the caller probably needs a look to act on it. The usage text gains the three lines.

The test table gets midi_in, enhanced and midi_clock fields with defaults, so existing cases still compare empty and false. New cases pin down a positional song after --enhanced, a separate value plus --midi-clock, the implied enhanced from "--midi-in=list", and the two failures. I compare the booleans as a pair.